The score report dialog can only be built from the full main window, so it cannot be opened or tested on its own. It should be constructible from any exercise host, letting panel tests open the report without standing up the whole main window.

Today Tcjreport takes a TForm1& and keeps it as form_. That ties the report to the concrete main window, even though the panels that end an exercise already work through ExerciseHost. A test host that implements ExerciseHost::openReport by building a Tcjreport on its own desk cannot do that while the constructor insists on TForm1. My fix is to switch both the constructor parameter and the member to ExerciseHost&, drop the TForm1 forward declaration, and update the class comment to say "host" instead of "main window."

The report reads state and restores the main screen when it closes. I still need to check that everything it calls on form_ is part of ExerciseHost, probably state() and restoreMainScreen(), and move any missing call into the interface. TForm1 derives from ExerciseHost, so its call site still compiles as it is. A test should open the report through a fake host and check that closing it in any way brings the main screen back, with the tool bar restored.